The drag-and-drop code and its grid test file no longer match the project's formatting rules. Several lines run past the allowed width, including a constructor with its whole body on one line, long conditions, parameter lists and the test table in DropHooksFollowTheFormatsOffered. Some if/else chains also put each branch on the same line as its condition. This makes the files harder to read and causes noise whenever the formatter is run. I want both files brought in line with the house style, with no change to behaviour and no change to what the tests check.

The logic itself is fine. TSourceDataObject::QueryGetData, GetData, TVXGDropSource::QueryContinueDrag, TEnumFormats::ReadFiles and BeginTextDrag all do what the tests expect. The problem is only layout. Some lines overflow the width: the UTF-16 character assembly in ReadFiles, the text check in QueryGetData and the BeginTextDrag signature. QueryContinueDrag and GetData have if/else-if chains with each branch on the condition's line. The TSourceDataObject constructor packs three initializers onto one line, and TForeignData in the test crams its initializer list and empty body into one long line. The DropHooksFollowTheFormatsOffered table packs name, flag, blocks, expected calls and effect into one to three dense lines per case.

I want a purely mechanical reflow, the same result the formatter would produce, rather than touching names or restructuring code. Shortening identifiers or pulling out helpers would also fix the long lines, but it changes more than the style issue needs and risks behaviour. So the rules are: break long expressions at operators, put one constructor initializer per line, give the empty constructor body braces on their own lines, and move every branch of a multi-branch if/else onto its own line. In the case table, once a row wraps, each field gets its own line, and the longest block list is split one pair per line. The short last two rows fit, so they stay as they are.

The edge cases are all about keeping meaning identical. In GetData, the final else with braces must still attach to the same chain after the earlier branches move onto their own lines. In ReadFiles, the parenthesised shift must keep its grouping when wrapped across the bitwise or. The field order in each test case must stay the same, because the aggregate initialisation follows the struct's member order: description, rich-text flag, blocks, calls, effect. The lambda passed to Contained in QueryContinueDrag is already laid out correctly and stays as it is.

Nothing else needs changing. Headers should probably get a quick look to see whether any declaration, such as BeginTextDrag's, has the same width problem. No new test is needed. The existing DropHooksFollowTheFormatsOffered cases and the rest of the suite should pass unchanged, which is what confirms the reflow altered nothing, and a formatter check on both files should then come back clean.